The test fixtures and the built-in simulated machine still use the old "R480" server model names and the related firmware and part names. They should use the new fictional "Kaldro48" and "Kaldro 48" names everywhere, so that every test and sample describes the same consistent machine.

In this WMI test, the Machine() helper gives the computer_system section a Model of "R480". The LocatorConnectionAndQuery test then reads MODEL back as a BSTR and expects "R480". Nothing in the logic is wrong. The naming is being changed across the whole simulated setup. The default description comment, the install-state fixture, the SMBIOS publisher tests and the tape flash tests now use "Kaldro 48", "Kaldro48", "VB48" and the tape names. If I left this file on the old name, it would still pass, but it would be the odd one out.

I only need to change the string in two places: the fixture value and the expected value. Both must change together, or the round-trip check through Get breaks. The test still checks that the value is a BSTR, that the property lookup works with the upper-case name "MODEL", and that the enumerator then returns WBEM_S_FALSE. I keep "Kaldro48" without a space, matching the short form used in the other unit fixtures.